The office-route tests overlap. One test checks that a single word processor serves a whole run and is quit at its end. A second test checks that an earlier page at the conversion page's name survives. Both build the route, load items and generate, so they repeat most of their setup. The reuse and quit checks also hold only for one flat, numbered run. I want one test that covers both behaviours in every case it already loops over, grouped, flat and word processor missing, so the suite stays small and still guards these behaviours.

The suite has two tests today. OneWordProcessorServesTheRunAndIsQuitAtItsEnd builds its own OfficeRoute from a fresh FakeWordFactory and QtImageConverter. It adds three posts with rich text and a bitmap attachment, selects a flat, numbered run with attachments, and then checks several things: calls_.created and calls_.quits are both 1, route.objWord() is null afterwards, page 1002 holds the converted body and a jpg attachment link, and Images holds only bulletredsmall.gif. EarlierPageAtTheConversionPagesNameSurvives uses the fixture's factory_ and images_. It loops over cases that vary grouping and whether the word processor can be created. In each case it checks that the earlier 1001.htm stays whole and that the converter saw that page in place once.

The reuse claim only means something when the run converts more than one article. The survival test converts just one, so I add a second post, "Second" under Hardware / FAQ, with its own rich text. Each case should then see two conversions. That gives created == 1 and quits == 1 real weight: one processor served two articles and was quit once. The watched page is probably observed at every conversion, so the expected calls_.seen becomes two copies of "the page of an earlier run". Second.htm should also carry "converted from {\rtf1 second}", which shows the second article really went through the same processor.

The counters live on calls_ and persist across loop iterations. I reset created and quits at the top of each case, next to the existing resets of seen and failCreateWith; otherwise the second case would count the first one's processor. The count checks belong inside the branch for a creatable word processor. When creation fails with errnum::kCannotCreateObject, no processor exists to count or quit.

Two checks apply to every case, including the missing processor: route.objWord() ends null, and Images holds exactly bulletredsmall.gif with no rich-text copy left over. I compare the whole set instead of checking that one name is present and the size is 1, because a set comparison also names any stray file it finds. The "nothing set aside is left behind" listing of the destination folder has to gain Second.htm, since the new article gets a subject-named page in both grouped and flat runs.

I then drop the old standalone test. Building the route from unique_ptrs duplicates what the fixture members already provide. One check is lost along with it: the bitmap attachment turning into a jpg link under 1002_files. I still need to confirm that attachment conversion is covered elsewhere before I remove that assertion with the test. The numbered flat run itself matters less; the loop already exercises a flat run.

Once merged, the test pins down five things in each case: the earlier page survives, and when a processor is available it stays in place during both conversions, one processor is created and quit once, and both articles get converted bodies; in every case the route lets go of its processor, and no temporary rich-text file or set-aside page remains. The same consolidation seems to be happening in the flat-run, grouped-run and rich-text route tests, so this one follows that pattern.